Each file's save used to rewrite the whole growing output, so saves may now be held back and written together with a later save or at the end of the join. That introduces a gap. If the final write fails, the end report still counts the files whose held-back saves never reached joined.ppt as joined.

After a join, the "not joined" report must name exactly the files whose slides are missing from the output, in order, with the reason the final write failed. The whole count must drop by the same number. Users need to be able to trust that report.

Today the test double `RecordingSteps` answers create and append calls with a configured `EntryResult` per file name and records each call. Nothing in it models the join finishing the output. The driver, though, is gaining a last step after the loop over files, under trap step 138. That step asks the steps object to complete the target, and if it fails it forgets the saves held back since the last save that was written. The double has to take part in that step, or the driver tests cannot exercise it.

I'm giving `RecordingSteps` an override of `CompleteTarget` that does two things. It notes how many calls were made before it ran, which lets a test check that it runs once, after the last file. It also throws a `Failure` with a configurable message when `completeFails` is non-empty. A string serves better than a bool because the driver takes the first reported description as the reason. The test can then check that "No space left on device" reaches the report text.

The rule that matters is the one in `forgetHeldBackSaves`. It walks the entries from the last one backwards and stops at the first save that was written and not held back. It skips entries that already failed, and marks the held-back ones as not saved, with a reason. A held-back save is not lost just because a later save was also held back. It is lost only if no save written after it carried it along.

A parameterized suite is the clearest way to pin that down, so `HeldBackCase` lists which files were held back, which failed outright, whether completion succeeds, and which files the report must name in order. The cases I need:
- **HeldBackThenWritten:** three held-back saves and a successful end produce no report.
- **LostAtTheEnd:** the trailing held-back files are named when the end fails.
- **AWrittenSaveKeepsThoseBefore:** b held back, c written, d held back. Only d is lost, which checks that the backward walk stops at c.
- **AFailedSaveBetween:** the same but with c refused outright. The walk must skip c, since it is already unsaved, and go on to forget b, so all three are named.
- **NothingHeldBack:** a failing end with no held-back saves must leave every file joined and produce no report. This guards against the failure being blamed on written saves.

For each case the test asserts several things:
- The driver still returns `JoinOutcome::Done`.
- `completedAfter` equals a single entry of the file count.
- `joinedWhole` is four minus the number listed.
- The names appear under `/decks/` in the given order.
- No file outside the list shows up in the report.
- The reason text appears when completion failed.

The order check scans forward from the previous match, which catches misordering without requiring exact formatting. For a refused save, the result is replaced entirely with a zero-saved, not-saved `EntryResult` carrying the disk-full reason. So in the mixed case the reason check holds through either path, which is acceptable.

Beyond this file, the driver's end step and the `heldBack` field on `EntryResult` must exist, and `JoinSteps` needs `CompleteTarget` as a virtual. I should check that the default implementation does nothing, so that other test doubles are unaffected. The existing count cases probably keep passing, since `completeFails` defaults to empty and no failure is thrown.